The folder browser now opens our own folder dialog instead of the stock file dialog. The keyboard test covering every dialog should include it too: Return must accept the folder it shows, whether focus is in the path box or the folder tree, and Escape must cancel.

BrowseForFolder now builds a frmDirSelect, preselects the initial path and returns the chosen folder only if the dialog is accepted. The DialogKeys test walks a table of dialogs, pressing Escape first and then Return, and checks each outcome. This folder dialog is not in that table yet, so nothing stops a default-button or key-handling slip in it. The worry is the folder tree: a tree view may consume Return for itself, such as expanding or activating an item, and never let it reach the OK button.

I add two rows, both calling mdlDirSelect::BrowseForFolder(owner, folder.PicPath()). Return should give "accepted " plus that path, and Escape should give "rejected". One row keeps the default focus, the path box. The other uses the row's setup hook to focus the child named tvFolders. The test needs the mdlDirSelect header. Whether the expected text matches exactly, including a trailing slash, depends on how PicPath() and Chosen() format paths, and I still need to check that.